Writing the flow output of the path trace costs more than it should. Lines pass through two buffers, one in memory and then the stdio buffer. The memory block is also pushed to the stream before every non-hit line. The flow output should be written in large blocks with no extra copy. Anything written before a fatal error must still reach the file.

Right now zeltocovMain gives the flow FILE a full buffer of kPathTraceStreamBuffer bytes in a vector. FlowOutput then copies its own block into that buffer. PathTracePass::readFile calls output_.flush() before each line that might end the run, so the data survives if reportFatal calls exit(). exit() flushes stdio buffers but does not reach FlowOutput's block. That per-line flush is the real cost, and it is also why the stdio buffer exists at all.

I'd rather not flush earlier. Instead FlowOutput registers itself as held output, and the fatal-exit path writes its block first before the process ends. Then readFile can drop the flushes, and the stream can be unbuffered because the pass hands it whole blocks, save at the end of the run. The block grows to 1 MiB, and fetch-ahead goes to 32. FlowOutput stores whatever holder it replaced and restores it in its destructor.

A test should trigger a fatal error partway through a trace. It should check that every line written before the error is in the flow file, and that the finished output on a normal run is unchanged.